The conversion options still carry the raw form of what the dialog shows: a destination index, a pixel-format index, a GIF colour-reduction index, and width, height and compression kept as text. Each caller has to know how those indices and strings are meant to be read, and an out-of-range or oddly typed value travels into the converter unchecked. The options should hold already-interpreted values, so that tests, the fuzzer and the batch tool all set them the same way the dialog would.

Today TConvertOptions exposes DestinationIndex, PixelFormatIndex, GIFColorReduction, WidthText, HeightText and CompressionText. The tests here (the orientation pipeline, metadata, transparency and destination-format suites) set them straight from integers and literals such as "10" or "50". The batch tool even assigns -1 as a "not found" destination. I want the options to hold typed fields (Destination, PixelFormat, ColorReduction, Width, Height, Quality). Small conversion helpers will turn a dialog index or text into those values: DestinationFromIndex, PixelFormatFromIndex, ColorReductionFromIndex, SideFromText and QualityFromText. Parsing then lives in one place instead of inside the converter. The alternative is to keep the strings and parse them later, which spreads the parsing knowledge to every reader. I'd rather fix meaning at the boundary.

Callers must translate through these helpers, and some values are awkward and need care. The fuzzer feeds arbitrary modulo values. The destination test passes reduction index 10. The batch tool passes -1 and falls back to ReduceBest when parsing fails. DestinationExtension also has to accept the new Destination field, since the fuzzer and the batch tool call it with the option value rather than an int. In this file the edits are mechanical. The expectations still pin down behaviour: the upright 10 x 20 result for width 10, the same result for 50 percent, and upright metafiles. Those checks will show whether the typed sizes behave as the old text did.